Reading a page out of a compressed archive can run far past the member size limit before the reader notices. A small stream of zeros (bzip2, xz, zstd) is handed to the decompressor in pieces, and one piece can expand to tens of megabytes or more before control comes back to check the limit or whether the page is still wanted. Oversized and abandoned members should be caught within a few megabytes of output. The tests should also prove that a member waiting for memory really waits.

Today NextPiece doubles m_piece up to kPiece, but for a filtered stream it also caps the piece using m_handed and archive_filter_bytes. The goal is that the next piece expands to about kPieceOutput at the rate seen so far. That guess only holds if the stream keeps expanding at the rate it has shown. A decompressor keeps what it was given and works through it without calling back, so the piece is already spent once the rate changes. With bzip2, 35 bytes can hold a 46 MB block. An early stretch of incompressible data makes the rate look harmless, and the next piece can then be huge.

I'd rather bound each piece by the filter type. gzip can take kPiece. xz and lzma can take 1024 bytes and zstd 256. Anything else gets the least piece, raised to 32. While the stream is still unknown, the piece starts small and doubles, because the first pieces may already be going to a decompressor. That makes m_handed and kPieceOutput unnecessary. m_piece starts at 16 so that its first doubling lands on the least piece.

In the tests, the inflating member becomes a fixed 100 MB of zeros instead of kMaxMemberBytes + 1. That is larger than any compressed page picture, though smaller than what a decoder takes. The budget test also has a weak spot. It only checked Held after the third Open gave up, and it opened the third member after first was already released, so it never showed that Open blocks. Now a thread calls Open with no abandon callback. The test samples Held while that thread should be blocked, then releases first. It checks that the read did not finish before the release, that Held stayed within kBytes, and that the member came back at size + 4.